The separate audio output stream is fixed to the sidetone: it always asks for about 20 ms of latency and its start-up errors always say "The sidetone cannot start". We want to reuse it to play the band conditions, where a longer buffer is fine. Its failures should then name what actually failed.

In this PortAudio-based output, Start fills the stream parameters with suggestedLatency set to the larger of the class-wide Latency constant and the device's defaultLowOutputLatency. If opening or starting fails, it calls Stop and throws ESidetone with a fixed "The sidetone cannot start: " text, followed by Pa_GetErrorText. Because of that, a band-conditions stream would be opened just as tightly as the sidetone, and its failures would be reported as the sidetone's. The base class is about to carry a role, set before Start, that gives a What for messages, a Name, and a Latency. So here I read FRole.Latency and build the message from FRole.What.

I keep the max against defaultLowOutputLatency, so the device's floor still wins when the role asks for less. PortAudio has no stream name to set, so Name goes unused in this backend. The static Latency stays equal to the sidetone's value, so probably any other code that reads it keeps working. The PulseAudio backend needs the same change, plus the role's Name for its stream. A test should check that a default-role failure still reads "The sidetone cannot start: …" and that Band reads "The band conditions cannot start: …".